The table scripting refuses, or cannot properly read, columns of the SQL Server 2008 and later types: date, time, datetime2, datetimeoffset, hierarchyid, geometry and geography, plus xml and alias types built over these. Such tables cannot be scripted as data. When talking to a newer server, these columns should be read in a form that can be turned back into literals: text for dates and times, bytes for the spatial types, Unicode text for xml. Types that still cannot be scripted should fail with a clear message naming the declared type.

Column setup works from a declared type name and, for alias or assembly types, a base type name. From that it picks a column class and builds the read and select lists. With newer types enabled, each column has to end up with the right class and a read expression that returns something the literal writer can handle. The date and time family should come back as style 121 text, read as convert(varchar(40),Col,121). Spatial and hierarchy values should come back as varbinary(max) bytes. xml should come back as nvarchar(max), so it is treated as Unicode text. The select list stays the bare column name, so the scripted insert still names "Col".

Aliases need care. An alias over datetime2 should be classified by its base, so it becomes DateTime2 and is read as text. An alias whose base is refused, such as one over sql_variant, should fail. Its message should name the alias, "Anything", not the base, because the alias is what the user declared. An assembly type with no base, such as Money2, is also refused. sysname is a plain text alias and should stay class C, read as just Col.

The test should be data-driven. Each row gives the declared type, the base, the expected class, and either the expected read expression or, when add throws, the expected failure description. On success it checks the first column's ColumnClass, readList and selectList. The literal side, meaning fraction scaling, offsets and byte literals, belongs to the value-literal tests, and the full load script covers the round trip. So this test only pins down classification, read and select lists, and refusal messages.